The library has no way to drive the separate symbol reader (the Aztec scanner) that sits on its own serial port. Applications that read multi-part Aztec symbols need to open and close that port, initialise the reader, and read frames one at a time. They need to decode each frame's part number, collect the parts, tell when the symbol is complete, and get the assembled data back. These entry points should be exported under their established names, such as TAVRO_Open_Scanner_Port and TAVRO_Read_Aztec_Symbol, so existing callers can link to them. The frame length must be selectable between 512 and 363 bytes.

Today the public header declares the display and firmware exports, but nothing for the symbol reader. The implementation side is getting a set of thin wrappers over a symbol-reader operation object. Each call runs through a guarded helper, so errors become return codes. The header needs matching declarations, each marked with the TAVRO_API and TAVRO_CALL decoration, so callers see the exported signatures. I'm placing them beside the other peripheral exports, just ahead of TAVRO_Get_Firmware.

The signatures follow the existing caller-facing names rather than names of my own. That includes TAVRO_Set_Printer_Type, even though it really selects the reader's frame length. Its comment has to say that 1 means 512 bytes and 2 means 363 bytes, because the name alone doesn't. Return-value conventions also need documenting where they differ from the usual 0-on-success. TAVRO_Is_Read_Completed returns 1 or 0. TAVRO_Is_Scanner_Data_Available returns non-zero when data is waiting. TAVRO_Decode_Symbol hands the part index back through a pointer. TAVRO_Get_Output_Buffer fills a caller buffer and writes the length. The header doesn't say how large that buffer must be, so that is worth checking against the assembler's maximum. Parameterless functions take (void) so the declarations are proper C prototypes.

A test should start the emulator's symbol reader on its own device link and feed it 512-byte frames in chunks. It then opens the port at 115200 on port 7 and sets frame type 1. For each frame it reads and decodes the part, storing it when accepted and discarding it otherwise, then checks completion and the assembled bytes against what the frames carried. Reading frames that arrive split across chunks and closing the port on teardown are the cases I want pinned down.